The check that walks every album and folder a restricted store shows, and confirms each one exposes only allowed photos, currently sits in the protected section of one test fixture as a static helper. Tests outside that fixture, such as plain tests or other fixtures in the same file, cannot use it. They would have to subclass the fixture or copy the walk. I want this same check, with identical behaviour, available to any test in the file, so the "only allowed photos are visible" guarantee is asserted the same way everywhere.

Right now `shownCollectionUuids` is a protected static member of the fixture. It starts from the store's root collection lists, adds the top-level albums list and the all-photos collection, then walks depth-first. A `seen` set keyed by raw `KLCollection` pointer prevents visiting a collection twice. For each collection it records the uuid. It then checks three things against `allowedPhotos`: every uuid in `assetUuids()`, and every asset from `fetchAssets` both unsorted and sorted by the "filename" key. It also checks that `assetCount()` never exceeds `store.assetCount()`. Finally it pushes the children of anything that `asCollectionList()` reports as a list, and returns the set of shown uuids.

The problem is purely about reach. Because the helper is protected inside the fixture, only `TEST_F` bodies of that fixture, or classes derived from it, can call it. Any test that wants to make the same visibility claim from a different setup is stuck. It must inherit a fixture it doesn't need, or duplicate about thirty lines of traversal. A duplicate would drift as soon as someone adds another way a collection can leak photos.

The helper uses nothing from the fixture. It touches no `library` member and no restriction-building helper. Its only inputs are the `KLRestrictedStore` and the allowed set. I could make it public and qualify calls with the fixture name, but that still ties a generic check to one particular setup class. Moving it to file scope next to `childrenOf`, which is already a free helper over collections, fits the file's existing pattern. It also makes the dependency on just its two parameters obvious.

It must stay valid as a free function. The gtest `EXPECT_*` macros work fine in a non-void function. Only `ASSERT_*` would force a void return, and the body uses no `ASSERT`. So returning `QSet<QString>` is still fine, and failures still attach to whichever test is running. The function has to be defined before the fixture's tests, since they call it unqualified. Putting it right after `childrenOf` and before the library comment handles that. Once the member is gone, the existing unqualified calls inside `TEST_F` bodies resolve to the file-scope function without edits. I should still check that nothing else in the file declares a function with that name and signature, to avoid ambiguity. I also need to confirm the file already includes what the body needs, such as `<optional>` and the sort-descriptor and fetch-result headers. It probably does, since the code compiled as a member.

The body itself doesn't change apart from losing one level of indentation. That includes the comment noting that the all-photos album counts the chosen uuids whether or not they are found, which is why the count check uses `EXPECT_LE` against the store total rather than an equality. The pointer-based `seen` set, the handling of null entries, and the two sort variants all stay as they are.

For tests, the existing fixture tests that call it should pass exactly as before. That is the main evidence that the move didn't change behaviour. Any test written outside the fixture that uses it should get the same guarantee: every reachable collection, its fetches and its count show only allowed photos. Other files may also change alongside this, and those uses still need a look to confirm they pass the right allowed set.